Once a SCPI client takes the exclusive lock, the person at the bench has no way to take control back. The panel needs a Local control that takes the lock from whichever client holds it. While Local is on, every client's changing commands must fail with an error that says control was taken back at the panel, and queries must still answer. Once the panel gives control back, clients may request the lock again.

Today the server's lock only ever names a connection. A client gets it with SYST:LOCK:REQ? and gives it up by releasing it or closing. No holder can stand for the front panel, so the GUI can't override a client that holds the lock. I want a Local state in the server itself. I could keep a separate "panel holds" flag beside the lock, but then every check that looks at LockHolder would have to look at both. A simpler route is to let the panel's hold be the lock holder, using a reserved id of 0 that no connection is ever given. I still need to check that connection ids really start above 0. TakeLocal then overwrites whatever holder is there. GiveBackLocal clears the lock only if the panel holds it. LocalHolds answers for the GUI.

The edge cases need error text that names Local. A changing command gets -203 ("Command protected"). A lock request returns 0. A release from the client that used to hold the lock gets -200 ("Execution error"). Closing that client must not clear the panel's hold, and I have to check that the close path only resets the lock when the closing connection is the holder. Queries keep answering, so a read still gives 0 after the refused writes. The test should cover all of this, then give control back and show another client taking the lock and writing. The GUI also needs wiring: a Local action and a status line, probably.